The action builders for cell edits, format edits, charts and comments still take loose column and row integers. set_cell_action takes col and row. put_chart_action and put_comment_action each take four coordinates in a row (c0, r0, c1, r1), so a swapped column and row compiles without complaint. The rest of the codebase is moving to pass cell positions and rectangular ranges as single values. These builders should accept a whole cell or range the same way, so that callers cannot mix up coordinates. The actions they produce must stay exactly the same.

Today set_cell_action takes std::uint32_t col and row as separate parameters. put_chart_action and put_comment_action each take four adjacent std::uint32_t values, c0, r0, c1, r1. Every call site has to pass those in the right order, and the type system cannot catch a transposition. cell_write_from_input and set_formats_action read input.col and input.row straight off CellInput and FormatInput. Other parts of the project now use a CellAddress with col and row. Examples are the cell resource URI that search resolution already reads as cell->cell, and grid lookups that are moving to take a braced {column, row}. So the builders are the odd ones out.

My plan is to make set_cell_action take a CellAddress, and put_chart_action and put_comment_action take a CellRange, whose c0, r0, c1, r1 fields carry the chart source or the comment anchor. CellInput and FormatInput will hold a cell member instead of flat col/row fields, so the conversions read input.cell.col and input.cell.row. The emitted structs SetCell, CellWrite, FormatWrite, PutChart and PutComment keep their flat fields. I am only changing how the builders are called, not the serialized action shape. Changing the action structs too would ripple into persistence and replay, which is more than this needs.

chart_edit_action already builds its PutChart from two resolved addresses, using std::min and std::max of their rows and columns. That path normalizes its range itself and needs nothing new. put_chart_action and put_comment_action copy the range fields through as given, without reordering, just as they did with the loose integers. Whether a CellRange is expected to be normalized at construction is something I should check. Either way, these builders should not start silently swapping corners.

Every caller of these three builders, and every place that constructs CellInput or FormatInput with positional col/row, has to be updated. If CellAddress and CellRange are aggregates, most call sites can pass braced initializers. The header declarations must match the new signatures. I also need to confirm that CellRange's field names are c0, r0, c1, r1 as I am using them.

Tests should pin down that each builder still produces identical action fields. set_cell_action with a given address should yield the same col and row in SetCell. put_chart_action and put_comment_action should carry c0/r0/c1/r1 through in order, plus the title, kind, author and body. set_cells_action and set_formats_action should preserve per-cell coordinates and formats for several inputs. One asymmetric case, where column and row differ, will catch any accidental swap.